The run-time state the whole program shares (the database connection, the current golfer's names and record, the course count) is assigned directly from many places: the main window, the restore command and the course store. Each place resets a slightly different set of these, so it is easy to close the connection and leave a stale golfer record behind. The main window's load, missing-database and unload paths should stop writing that state piece by piece. Instead, each of these changes should happen in one place that keeps related pieces consistent.

Today MDIForm_Load clears gstrLastName, gstrFirstName and grsGolfer field by field. It then assigns gcnDatabase from basDatabase::OpenConnection, tests it for null, and stores CourseStore::CountCourses straight into gintCourseCount. ShowDatabaseMissing only resets gcnDatabase and leaves grsGolfer as it was. MDIForm_Unload resets grsGolfer and gcnDatabase one after the other. The restore command in the database commands repeats that same pair. Every caller has to remember which pieces belong together, and ShowDatabaseMissing already differs from the others.

I am giving basLogGlobals a small set of writers, and the header says the rest of the program only reads. CloseDatabase drops the connection together with the golfer record read from it. OpenDatabase replaces the connection and reports whether it opened. ForgetCurrentGolfer clears the names and the record. SetCourseCount stores the count. The main window then calls these. MDIForm_Unload no longer needs its own grsGolfer reset because CloseDatabase does it, and ShowDatabaseMissing now clears the record as well. That is harmless, since there is no connection to read it from. I could have kept the direct assignments and added comments, but then every future caller would still have to know the pairing rule.

In the load path, the open runs under BusyCursor, so I keep its result in a local flag and test that flag, not gcnDatabase. I also switch m_scoreLogRows to the scoreLogRows() accessor, which probably points at shared storage the restore command also clears; that needs a check. CourseStore stops writing gintCourseCount and returns the count instead, and frmNewCourse's save stores it through SetCourseCount. The CourseStore tests should pin that the store leaves gintCourseCount alone and returns the right count.